The capture code takes the audio channel setting as a raw string and compares it to "left" and "right" in several places, while the audio file reader already has its own channel enum. Each spelling is matched by hand, so a typo or a new word quietly means mono. The capture API should take the same channel value the file reader uses, so the setting's word is read into a channel in one place and every consumer agrees on its meaning.

Right now `channels_for` decides stereo versus mono by comparing the string to "left" or "right". `select_channel` keeps every sample unless the string is one of those two. `block_channel` turns anything but "right" into "left" for stereo blocks. `open_stream` and `follow_channel_setting` both pass the raw setting through `channels_for`. Meanwhile the audio file code already declares `AudioChannel { left, right, mono }` and `audio_channel_named`. So there are two readings of the same word, with the same "anything else is mono" rule written out twice.

I'll move the enum and `audio_channel_named` into a shared header, core/setting_words.hpp, next to a `capture_channels` that maps a channel to its stream channel count. I'll drop `channels_for` and make the capture functions take `AudioChannel`. I could keep string overloads alongside, but that would keep the scattered comparisons alive. Instead the detection loop names the channel once per block, then hands the value to both `follow_channel_setting` and `block_channel`. The alert recorder still logs the word, so it keeps the string as `channel_word_` and stores the parsed channel separately. Its cpp file needs a look to match.

The behaviour must not move. Mono blocks still serve every channel. Of a stereo block, mono still takes left. Changing between left and right must not reopen the stream, and mono must reopen it with one channel. The capture tests should pass enum values. The block-channel table can keep its string cases by parsing them with `audio_channel_named`, which also checks that the parsing agrees with the old rule.